The file open/save dialogs only understand a single "description|pattern" filter. When a caller passes several description/pattern pairs, or a pattern listing more than one extension, Qt shows a malformed filter or drops choices. Every pair should appear as its own selectable filter, with all of its extensions working.

Today the toQtFilter lambda splits the filter string on '|'. If there are at least two parts, it turns parts[0] and parts[1] into "desc (pattern)" and ignores everything after them. Filters in the "a|b|c|d" form therefore lose every pair after the first. A pattern written as "*.wav;*.aif" also reaches Qt unchanged, but Qt expects patterns inside the parentheses to be separated by spaces, not semicolons. That probably matters now because callers are starting to offer several formats, for example more sample codings of audio files.

I keep the existing early return: when there are fewer than two parts, the input is passed through unchanged. Otherwise I walk the parts in steps of two while i + 1 < size, so a stray trailing description with no pattern is dropped. In each pattern I replace ';' with a space and join the entries with ";;", which is Qt's separator between filters. A test should check the single-pair case, the multi-pair case, a multi-extension pattern, and an odd number of parts.